When a picture window is scaled down to fit a small screen, its text still renders at the desktop's full font size. The text then runs into the picture's lines or off its edges. The text should shrink with the picture, within a bounded growth over its designed size. Saved and printed images should follow the same rule as the screen.

Right now paintEvent hands desktop_text_pixels() to raster_.update as the minimum text size. That holds no matter how small the widget is. The picture's geometry scales down with the window, but the text floor does not. On a small screen the labels end up larger than the space laid out for them. PictureActions::min_text_pixels has the same flaw: it scales desktop_text_pixels() by the export width, so saved and printed output overflows too.

I'll give PictureWidget a min_text_pixels() that returns the smaller of two values. One is the desktop size. The other is a fixed factor, largest_text_growth, times the designed size at the current widget size. The designed size comes from picture_font_twips / twips_per_pixel times surface_->growth().at(width(), height()). I won't just drop the desktop floor. On normal screens it keeps small fonts readable, so a capped minimum is the better choice. With a null surface_ the function returns 0, and paintEvent uses it in place of the desktop size. PictureActions should scale this on-screen value by the export width so that export matches the screen. Tests should check the cap when the widget is small, the desktop value when it is large, and 0 with no surface.